Several game-logic test files each define their own copy of the helper that runs code and captures the fatal error message. Some files also carry their own copy of the square-room builder. The copies differ in name and in what they return when nothing is thrown. One shared version should exist so the fatal-text tests read and behave the same everywhere.

In this file, `room(int size)` builds a hardware-walled square, and `fatal_text` wraps a callable, catches `CL_Error` and returns its message, or "(no error)" if nothing throws. The same code appears in the Pellik test file, and the faller test file has the same `fatal_text`. The tick and enemy tests have `error_of`, and the disk and port tests have inline try/catch blocks. The eatable tests have a `fatal_of` template that returns an empty string instead of "(no error)". That last one is the real hazard: a test expecting an empty message would pass even when nothing is thrown.

I am moving `room` and a single `fatal_message(const std::function<void()>&)` into the shared test-field source, with the `CL_Error` include there. Every fatal-text check then calls it. This file no longer needs the ClanLib error include or `<functional>`, and the shared header probably needs both declarations plus `<functional>`, which I still need to check. I am keeping "(no error)" as the no-throw result so a missing throw fails clearly. The expected strings stay as they are, and the existing `SmallFatal` cases should still pass unchanged.